Each repaint the app requests, such as a playing waveform's step or a hover change, waits for an extra stretch of idle time before it is drawn. That costs a separate wakeup per frame and adds latency for no gain. Requested frames should be drawn as soon as pending events are handled, while still letting users override this through the environment.

Before creating QApplication, main only sets environment defaults, for example QSG_DISTANCEFIELD_ANTIALIASING to "gray" when it is unset. Nothing touches Qt's update idle time. By default Qt defers a requested update by a further 5 ms of idle time, so each frame we request, such as a waveform step during playback or a hover repaint, brings its own extra wakeup. Without vsync that delay merges nothing useful, and animations run on their own timer anyway.

I'll follow the existing pattern: if QT_QPA_UPDATE_IDLE_TIME is empty, set it to "0", and do it before QApplication is constructed so the platform layer reads it. Keeping the emptiness check lets someone restore batching from outside. A test is awkward, but it should at least confirm that an explicit user value survives and that the default is 0 at startup. I should also check playback and hover for visible CPU changes.